The about/help window test assumes no Help folder sits beside the test program, so it expects an empty help page. Once the build copies Help/ next to the programs, that check fails. The test should hold in both layouts: the page is empty only when the help index is missing, and there is no error either way.

Today aboutAndHelpWindows checks that the help browser's search paths are the application directory's Help folder plus its Images subfolder. It then asserts that toPlainText() is empty, because the test binary has no Help folder beside it. If the build starts copying Help/ next to the executables, and that probably also covers the test output directory, the browser loads index.html and the emptiness assertion breaks. The test should not depend on which layout the build produces.

Removing the content check entirely would lose coverage of the missing-folder path. Forcing the folder to be absent would fight the build. Instead I tie the expectation to the filesystem: the page is empty exactly when helpFolder/index.html does not exist. This assumes the window loads index.html, which I still need to confirm. The search-path comparison stays the same, just on one line. I also update the comment to describe both cases.